Calls into the POS terminal driver can overlap. If a second operation starts while another one is still talking to the terminal, both end up on the same link, and their exchanges can interleave. Caller-supplied text such as an account number can also contain bytes that have meaning on the link itself. Each operation should get the terminal to itself and fail cleanly when the link is busy. Text inputs carrying link-level bytes should be refused before anything is sent.

Right now, PosCardIdent and PosCancelGetGroupCompletion take the transport handle from m_Transport.GetHandle() and exchange with the terminal straight away. Nothing stops another entry point from doing the same thing at the same time. account_card_read passes the caller's account string through to pos_discount_init_accid after only a null check. I want a scoped claim on the link, taken at the top of each operation that uses the handle. If the claim fails, the call returns E_FAIL, which matches what callers already get when there is no handle. Because the claim is released when it goes out of scope, every early return frees the link. In PosCancelGetGroupCompletion, the m_CardReadPending test stays ahead of the claim, so a cancel with nothing pending still returns E_FAIL without touching the link.

account_card_read goes through exchange_into, and that helper is being changed to take the claim itself. So account_card_read only needs the text check, and it must not take a second claim. If the claim doesn't nest, a second claim there would probably fail. When the account contains a link byte, the function returns E_INVALIDARG before any exchange. The null check still returns 1, as it does today. Tests should cover three things. A call made while the link is held must return E_FAIL and send nothing. An account containing a link byte must be rejected with E_INVALIDARG. A normal call must release the claim, so an immediate second call still succeeds.